The refusal and error messages for sample arrays are hard-coded French. They cover a sound with no channels, an out-of-range sample rate, a sound that is too long, and non-finite sample values. Users running the program in another language still get these messages in French. The messages should be translatable like the rest of the interface, and their meaning and the numbers they report should stay the same.

Today shapeRefusal returns plain French literals for three cases: zero channels, a rate below kMinSoundRate or above 0xFFFFFFFF, and more frames than kMaxSoundSeconds times the rate or 0xFFFFFFFF. The length message is built by concatenating std::to_string(kMaxSoundSeconds) into the middle of the sentence. loadSampleArray sets the NaN/infinity error string directly. None of these pass through the translation layer that the rest of the project is moving to. Concatenation is the real obstacle, because a translator can't reorder or reword a sentence that is split around a number.

I'll wrap each fixed message in translate, and turn the length message into one whole sentence with a %s placeholder filled by formatText. That way the translator sees a complete string, and it matches how the metrics and rate-conversion code are being converted. The 1000–4294967295 Hz range stays literal inside its message. The new include of i18n/Translate.h is needed. Tests should pin down that, with no translation loaded, each refusal text is unchanged from today, including the substituted seconds value.